The scenario language is gaining commands for windows, a slow Dock, menu tracking and sleep, but nothing caps how many windows a scenario may open or how long those hard cases may last. Scenarios should be rejected with a clear message when they exceed sane limits.

The limits header already bounds Dock children, screens, App Nap stretch, login items and screen coordinates. The new `window`, `dock slow D`, `tracking D` and `sleep D` commands have no bound yet, so a scenario could ask for an arbitrarily long sleep or unlimited windows. I want the bounds in the same header as named constants, so the parser and loader share one number and the messages quote it. The duration parser checks 0 < D ≤ most and prints the limit rounded. The loader counts open windows and fails past the cap. I pick 1000 windows, a minute of Dock slowness, an hour of tracking and a week of sleep.

Edge cases: D of zero or negative, and exactly the maximum, which should pass. Also `dock slow none`, which skips the check. Tests should pin the boundary values, the error text, and the window count at 1000 versus 1001 across set-up and timed lines.